Loading the data folder's pictures is slower than it should be. Each picture is opened with its format guessed from content, so Qt asks every image plugin it has. The pictures are BMP, PNG, GIF or JPEG, and they should load without probing the rest.

Today SharedPictures::LoadPicture builds a QImageReader from the path alone and sets setDecideFormatFromContent(true). With no format named, Qt loads and asks each image plugin in turn to see whether it can read the file. That is wasteful for a folder whose pictures come in four known formats. More start-up pictures are now probably being checked and loaded, which makes this matter more. I'll read the first eight bytes myself and match the signatures: "BM" for bmp, "\x89PNG" for png, "GIF8" for gif and "\xFF\xD8\xFF" for jpeg. I then pass the format name to the reader and turn off auto-detection so Qt goes straight to that handler.

I keep a fallback for when the file cannot be opened or the bytes match none of the four. The format then stays empty and the old content-based detection runs, so any other format still loads and read() returns a null image as before on failure. I rely on the magic bytes rather than the extension because some data files, such as "parte" or "mapa", have no extension at all. A test should check that BMP, PNG, GIF and JPEG files without extensions load, that an unknown format still goes through detection, and that a missing file gives a null image.